The StoredDate-text overloads of the date formatters print the zero date when the text is not blank but holds no real date, such as 0000-00-00, 31/02/2027 or garbage. Such text should print as nothing, the same as blank text, so that bogus dates never appear in output.

Right now each string_view overload, such as FormatLongDate or FormatSlashDate, checks only whether the text is blank, meaning only spaces and tabs. Anything else goes to ParseStoredDate and then to the DateSerial formatter. When ParseStoredDate cannot read a date, it probably returns a serial with days equal to 0. The formatter then renders that zero date as if it were real. The blank test is the wrong gate: blank is only one of several ways text can read as no date.

I'll parse first and return "" whenever the parsed days is 0. Blank text should still give "", which the existing "  " test checks. One shared helper that takes a lambda per format keeps the five overloads identical. The header comment has to say that "no date" text yields "". The tests should cover 0000-00-00, garbage, and text with a prefix before a valid date, across more than one format.